Each beam family's dialog captions live in two places. The beam rules keep their own per-family caption lists, and the field-name tables keep another. The two can drift apart, so a message may name a field differently from the box the user has to fix. There should be one caption table per family, used by both the rules and field naming.

Today the beam rules table holds a Caption list in each Family, with key, Finnish, English and model field. The header exposes beamRuleCaptions(family), which returns BeamRuleCaption values built from those lists. Field naming in model/field_names.h has its own knowledge of how each family's dialog names a field. So the same captions, like "Palkin korkeus" or "Uuman leveys", are written twice. I'll remove the rules' copy. Family::captions() will then read sectionCaptions(families.front()). That works because families that share rules, such as BL and JA, share one caption table. The formulas keep naming fields by those keys. BeamRuleCaption and beamRuleCaptions go away.

Callers have to switch to sectionCaptions and SectionCaption. That includes this family test and the language-file test, where c.finnish is now a string_view and needs wrapping in std::string. The invariant to keep is that a family has captions exactly when it has a dialog, which must hold for every family in BeamFamilies. The three file-only families have none.